Each recovered entry holds a fixed-size name buffer and a fixed-size, already formatted date/time buffer, whatever the real length of the name or whether the date is ever shown. On archives with very many entries this wastes a lot of memory, and the scanner spends time formatting dates that may never be shown. I want each entry to take only the room its name needs, to keep just the raw DOS date and time, and to have the date text produced only when the preview list shows it. The listed names, sizes and dates must look exactly as they do today.

Today the advanced-mode listing thread walks `app.m_arrEntries` and copies each `RecoveredEntry` by value before building a row. It converts the name and the `szDateTime` buffer through a `Wide` helper that loops over a zero-terminated `char16_t` pointer. `OnZipEntryFound` passes `notice->strFileName.c_str()` into the same helper. The scanner is changing so that an entry carries `szFileName` as a `std::u16string` sized to the name, plus `wDosDate` and `wDosTime` in place of the text. So this page has to adapt on three fronts. Copying an entry would now allocate a string for every row, so I take a const reference. `Wide` should accept a `std::u16string_view` and build the `std::wstring` straight from its iterators, so it works for the entry's string and for the notice's string without going through `c_str()`. It still widens one code unit at a time. The date text now has to be produced here, at display time.

I could call `FormatDosDateTime` for every row, but the scanner's comment on its cache says each text costs a trip through the C library's time zone code, and archives repeat a few timestamps over thousands of entries. That is why the scanner cached them. That cache moves out of the scan state into a small reusable cache in the entry code. I build one cache on the listing thread's stack for each listing. It belongs to that thread, so it needs no locking. It clears itself once it holds 4096 texts, so a damaged archive full of distinct stamps can't grow it without bound. Invalid dates still come back as empty text through `FormatDosDateTime`, so the column behaves as before.

The scanner, the reference scanner and the page tests change with this. `ZeroRecoveredEntry` goes away, and any other callers of it or of the old fixed-size fields still need a look. The page tests should build their expected rows through the same cache and `Wide`. They should check that the date column matches the formatted DOS date and time of each entry, and that names and sizes still match what `FindLocalHeaders` returns, both in the signature-scan test and across the real archives.